When a host's power command reaches the board ahead of one of the display's own power decisions (the start-up's or the weekly schedule's), the display is supposed to tell the board the power word that stands. Today it re-sends that word in the display's own byte (0 on, 1 off), not the byte the host actually sent, in which non-zero means on. The board's last power frame therefore depends on which message happened to arrive first. The board should end up with the same frame either way, repeating a host's word exactly as the host sent it.

Today the power side of `PlayDecision` holds only `powerOn` and `powerPlaced`. `LandPowerWord` takes a bool, and `PowerThatStands` returns a bool: the latest landed power word if it was placed after the decision in hand, otherwise that decision. The form code turns the bool into a frame with its own local `DisplayPowerByte`, which writes 0 for on and 1 for off. A host's power command, though, is relayed as the host's own byte, in which non-zero is on. So a host's "off" goes to the board as 0. If the schedule's change or the start-up is told to the board after that, it becomes "off" in the display's byte, which is 1. The power meaning matches, but the bytes do not, and the board's final frame depends on the order the two came in.

The root cause is that only the meaning is kept and the byte is dropped. I cannot rebuild the host's byte from a bool afterwards, because any non-zero value means on. So the byte has to travel with the word. I'll add `powerByte` next to `powerOn`, introduce a small `PowerWord` pair of on and byte, and make `LandPowerWord` take one. `PowerThatStands` then takes the display's own `PowerWord` and returns either that or the stored `PowerWord{powerOn, powerByte}`. I considered keeping the host's last byte as a separate member on the form, but it could drift from `powerPlaced`. Storing it in the same place and updating it under the same guard keeps on, byte and place in step.

`DisplayPowerByte` moves into this header and returns a `uint8_t`, so both the tests and the form can build the display's own `PowerWord`. The form keeps only the `QByteArray` wrapping, in `TellBoardPower`'s data and its `dataAtTurn`. In `CmdPowerHandler`, landing becomes `PowerWord{on != 0, on}`, so the host's byte is stored unchanged. The same handler should tell the board again when a later power word got there first. It does this when `place < Play.powerPlaced`, and that retell can read `Play.powerByte` directly. I'm also pulling the "what stands says play" test out of `ShouldPlay` into `StandingWordPlays`, probably for the form's decision code to ask separately from the holds. The header comment needs updating as well: word ordering is now by when a host frame's bytes were read, when a board frame came, and when the host's schedule-settings command came, matching the handlers' move to `HostRxFrameCameAt` and `ScheduleSettingsChanged`.

On the edge cases, `powerByte` starts at 0, which as a host byte would mean off. That default is never used, though. `powerPlaced` starts as `{}`, and `{} < {}` is false, so `PowerThatStands` returns the caller's own word until a real word lands. The retell is only queued once a later word has landed. An older word arriving late is still refused by `place < d.powerPlaced`, and it must leave both `powerOn` and `powerByte` untouched.

The `PowerThatStands` test needs to pin down the bytes as well as the meaning. With nothing said, the start-up's on is returned in the display's byte, 0. A host's stop, which is no power word, changes nothing. After a host's off landed with byte 0, the start-up gets "off" back in byte 0, not 1. An edge placed after that word gets its own on, byte 0. An edge placed before it gets the host's off. An older word, given byte 1 on purpose, is refused and leaves `powerByte` at 0.